The code-template pick list that Ctrl+J opens can only be chosen from with the keyboard. Double-clicking an entry should expand that template, just as Return does. A separate problem: if the editor is closed or destroyed while the pick list is still open, the list's loss of focus tries to report back to an editor that is being torn down. Closing the editor in that state should be harmless.

Today TemplatePickList handles Return and Escape in keyPressEvent, and its focusOutEvent closes it. A mouse double click reaches the default QListWidget handling and does nothing useful. I am overriding mouseDoubleClickEvent. When the click lands on an item, the override makes that item current and calls finish(true), the same path Return takes. Clicks on empty space go on to the base class. Reacting to the list's itemDoubleClicked signal would also work, but the override keeps all the choosing logic inside the list next to the key handling. The header comment and the QMouseEvent include need updating.

Handling the double click makes me look at teardown. When EditorWidget is destroyed, its children are destroyed after it, so the open list loses focus and its focusOutEvent fires the onClosed callback, probably into a core that has already been reset. In ~EditorWidget I clear onKey, onChosen and onClosed on any live pickList_ before resetting core_. The tests should pin two things. First, double-clicking the first entry's rect closes the list and appends "switch ()". Second, a fixture destroyed while its list has focus goes away quietly.